Storing the new materials of an imported invoice slows down as the invoice grows. The grid's fitted columns re-measure every row each time a stored material's number is written back. The grid should show the same fitted columns afterwards, without paying that cost at every store.

Today the constructor sets columns 0 and 6 of DBGrid1 to ResizeToContents, so the instruction in the first title and a whole bar code stay readable. In insertMaterials, the loop walks MemTableDet and writes each stored material's number into T04_NumMaterial. The grid gets painted during each store, and a ResizeToContents column measures every row when it is next painted. The cost of each store therefore grows with the row count, and over a large invoice it outweighs the store itself. I'll move the mode setting into one helper, fitColumns(bool). With true it sets ResizeToContents, and with false it sets Interactive so the widths hold. The constructor will call it with true. insertMaterials will call it with false before the loop and restore it through a qScopeGuard, so the columns fit once at the end even when a store throws or the loop returns early.

A test should pin that down. A delegate that counts sizeHint calls can be set on the grid, then an invoice of many items imported and stored. The count should stay near one measuring pass rather than one pass per store, and the fitted widths should still be right afterwards. The temp-file import in moreItemsThanTheLayoutNumbers should become a shared helper the new test can reuse.